When the app loads its QML, Qt writes compiled cache files into the user's cache directory (under XDG_CACHE_HOME). We don't want that clutter, and stale caches can cause confusion. Loading QML should leave nothing on disk. The fix must not leak a "disable cache" setting into the environment, though. Dashboards that read configuration values, and processes the app launches, must see the same environment the user started with. If the user has already set QML_DISABLE_DISK_CACHE themselves, to any value, that choice must be respected and left as it was.

Right now nothing stops Qt's QML engine from writing its compiled cache next to the user's other caches. The obvious lever is the QML_DISABLE_DISK_CACHE environment variable. But simply calling qputenv at startup and leaving it set has costs. Every child process inherits it. Anything that resolves configuration through the process environment (probably including appConfigValue) would also report a variable the user never set. As far as I can tell, Qt reads this switch once per process, at the first QML load, and then latches it. So it only has to be present for that first load. I plan an RAII guard, ScopedQmlDiskCacheOff, in app/qml_disk_cache.h. It sets the variable on construction and restores the previous state on destruction. That is cleaner than hunting for a per-engine option or cleaning up cache directories afterwards.

The restore logic has an edge case. If the variable was absent, the guard must unset it. If the user had it set, even to "0", the guard must neither override it nor remove it. I'll probably make the guard do nothing in that case.

The test has to pin down the latching behaviour, so it must be the first slot that loads QML in the test class. It points XDG_CACHE_HOME at a temporary directory and writes two trivial QML files. It holds the guard while a first engine loads one file, then drops the guard. It checks that QProcessEnvironment::systemEnvironment no longer contains the variable. It then loads the second file both in a fresh engine and in the first engine. Both loads must still succeed. Walking the temp tree recursively must find only the two source files, proving no cache was written even after the guard was gone. Finally it sets the variable to "0", constructs and destroys a guard, and checks the value is still "0".